Views laid out from interface files often end up the wrong size. A stack view that hugs its content more weakly than its arranged subviews can still stretch or squash a label away from its natural size. Layouts with several competing inequalities also sometimes come out distorted or report conflicts, because inequalities get enforced even when meeting a stronger one would already have satisfied them. Now that interface files can describe stacks, tables and cells, views should keep their intrinsic size unless something stronger overrides it, and the solver should enforce only the inequalities that are actually needed.

Today `addIntrinsic` gives each view axis two inequality items: an at-most at its content hugging priority and an at-least at its compression resistance priority. When a view sits at its natural size, neither inequality is violated, so neither is enforced. Nothing then holds the view at that size, and whatever weaker wish is left, such as a stack hugging its content, can pull it away. I will add an equality wish to the natural size for each axis. Its priority is just below the weaker of the two priorities, using `std::min` on hugging and compression resistance. I cap it at `layoutPriorityRequired - 1` so it can never become required, then subtract 0.5 so it sorts strictly below both inequalities. The inequalities still win over it, but anything weaker should lose to it. I still need to check how equal items are weighted in the system, to confirm that a weaker wish really yields.

The second problem is in `run`. Each round it marks every violated inequality as enforced and tried, then solves again. Enforcing them all at once is too eager. Meeting the strongest one often satisfies the others, but they stay enforced anyway, and with required priorities that can surface as spurious conflicts. So I will enforce only one item per round. Items are stable-sorted by descending priority. I scan them and stop as soon as an item's priority falls below the current best candidate's. Within that tier I pick the largest violation above 1e-6. Because the comparison is strict, ties go to the earliest item in sort order.

With one enforcement per round, 32 rounds could run out on a moderately sized view tree, so I am raising the cap to 256. Tests should cover three cases. First, a label inside a stack whose hugging is weaker than the label's keeps its natural width. Second, a pair of inequalities where satisfying the stronger one also satisfies the weaker results in only one being enforced, with no conflict reported. Third, existing layouts still converge within the new round limit.